When the user changes how many values the board prints in turn, the plot can put points on the wrong curves. Switching to another count, clearing, and going back to the right count while the board keeps printing should put every new value on its own curve again. The legend should name the newest value correctly, so the plot matches what the board prints.

The board prints its values in a fixed cycle, and the window gives each arriving point a series by its position in that cycle, taken against the count in the SeriesCount spin box. My guess is that this position is counted again from zero when the count changes or when the window is cleared. The board does not stop or start over at those moments, so the curves fall out of step with the cycle. A test needs this exact sequence: 13 values with a count of 8, then 7 with 3, then a clear, then 2 more, then back to 8 and 17 more. Each of the last 17 points in board.history() should have value equal to 10 times its series.

The fix I'm leaning toward is to keep one running count of the points that arrive, and not reset it on a clear or a count change. Each point's series is then that running count modulo the current count. A clear empties the plot, but the board's place in its cycle stays the same. Having 3 curves for a while in between should not matter once the count is right again. I also want to pin down the legend. After 39 values the newest one is index 38, which is the board's seventh value, so seriesLook().name() should give "Value 7". That also checks that series names count from one.